In the column grid, typing into an empty cell makes no undo entry, so Ctrl+Z cannot bring the cell or its bound variable back to empty. An empty cell should be undoable like any other value. Also, when a grid has lost its window's focus because a refused cell elsewhere called the focus back, it should not switch its current cell to edit form when the pending open-edit message arrives.

Right now OnthoudUndo returns early when IsCelLeeg(kolom, rij) is true, so the first keystroke into an empty cell takes no snapshot, and there is nothing to undo back to empty. I will drop that condition. In its place I will skip read-only columns with IsKolomAlleenLezen, because nothing can be typed into them and any snapshot there would be noise. The snapshotPending_ guard stays, so there is still one snapshot per visit to a cell no matter how much is typed. The snapshot of an empty text cell should hold "\r\n", and undoing it should clear both the cell text and the linked variable. For an integer cell, undo should return the variable to 0 and leave the cell blank.

The VM_OPENEDITFORM handler calls ZetCelTekst with the stripped text whenever WParam matches and the column is not read-only. If a refused cell in another grid has taken the focus back before the message arrives, this grid would still switch its cell to edit form while it no longer has focus. I will add a check that IsEigenWidget(window()->focusWidget()) is true. The tests should cover the undo order across two grids, the undo query answering 0 then 1, and the updated per-visit test that now expects two entries.